Drawing text in a small font under a large scale is very slow on the raster engine. Qt fills such large glyphs from their paths and cuts each curve into far more segments than the device pixels need. Text at big magnification, for example in large picture transfers, should render as quickly as synthetic-bold text already does, with the same look.

Today a piece caches its glyphs as a single path in `boldOutline` only when the font is synthetically emboldened. Every other piece is drawn as glyphs. The raster engine keeps glyph pictures up to 64 device pixels and fills anything larger from the glyph's path, in the glyph's own units. With a small pixel size under a big world transform, Qt's flattening tolerance is fitted to those tiny units, so each curve turns into hundreds of segments. I want to reuse the cached-path route for those glyphs too. I will rename the cache to `outline`, embolden only when `m_emboldened` is set, and add `fillsOutlines(painter)`. It returns true for bold, and otherwise when the engine is raster and pixelSize² × |det(world)| reaches 64². Tying the test to the engine's own threshold means small text keeps Qt's glyph cache and its hinting.

The path must also be mapped to device pixels before it is filled, because filling it in its own units brings back the over-fine flattening. That is the job of the new fillMapped helper. fillKeptPath also needs that mapped fill for paths whose bounds exceed kMaxPicturePixels. drawDecorations now takes an `emboldened` flag, so underlines only thicken for real bold. The draw path still needs a look so that it calls fillsOutlines instead of checking the bold flag. The benchmarks should add small sizes such as 256 and 1000. A test should check that scaled non-bold text matches its glyph rendering closely, and that unscaled text stays on glyphs.